Veltrune's screen tests compare the play screen and its popups against golden pictures, but the notice shown when the dictionary is damaged has no such check. A stray glyph or a wrong colour there would go unnoticed. The notice should be pinned down as a whole picture. The tests should also confirm that a sound dictionary shows nothing and that the play screen comes back once a key closes the notice.

The Veltrune screen tests already use MatchesGolden for the play screen and popups, and they check that the screen equals a saved copy afterwards. ShowDictionaryNotice has no test like that. Other games are getting the same treatment: Vashmor, Mulvex and Plindrow now match a golden file per popup, and the top-players list gets one per program. So I am following the same pattern and not writing cell-by-cell checks here.

The test has two parts. First, calling ShowDictionaryNotice with an empty problem list must not wait for a key, so screens_at_reads() stays empty. Second, I script a space key and call it with kIndexMissing and kWordFileShort. There must be exactly one read, and the screen at that read must match games/veltrune/testdata/dictionary_notice.golden. After the key, screen_ must equal the earlier copy, which proves the notice restores what it covered. The golden file itself has to be written alongside the test.